When a request parameter is a real number, the query string the service builds can carry forms like a trailing fraction on whole numbers or scientific notation for very large or very small values. The server and the response cache then see keys that don't match the plain decimal text they expect. Real values should always be written as plain decimals: no fraction when the value is whole, keeping the sign, and never in exponent form. The cache-first path must find replies stored under that key.

The URL builder already has table rows pinning that numbers come out in decimal, with 1.5 giving "1.5", 12 giving "12" and true giving "1". Nothing yet pins what happens to an integral real such as 3.0 or -2.0, or to magnitudes like 1e20 and 1e-7. The current formatting probably goes through a general-purpose conversion that can emit "3.0", "1e+20" or "1e-07". Any of those differs from what a server or a stored cache entry keyed on the plain form would use, so the same logical request could miss its cache entry.

What I want is one canonical text for a real: the shortest plain decimal that round-trips. A whole value drops the fraction, negatives keep their minus sign, 1e20 is written out as "100000000000000000000", and 1e-7 as "0.0000001". I could special-case whole values and leave other reals to the current formatter, but that still lets the large and small cases fall into exponent form. So the rule has to cover every real. It also has to leave the existing 1.5 row unchanged. The key sorting, list expansion and percent-encoding stay untouched; a plain decimal contains only digits, a minus sign and a dot, so encoding should not alter it.

The tests should pin this in two places. First, add rows to the getUrl table: one for integral reals with a negative value, one for a large and a small real together. Second, add a cache-first test. It stores a reply under "T?a=3&b=100000000000000000000" and starts a task with 3.0 and 1e20. The test checks that the pending cache read uses exactly that key, that the caller gets the stored body, and that no transfer starts.